On Windows, when the program of a child command line is a batch file (.cmd or .bat), the command processor expands every %NAME% in the line before the script sees it. A word with a percent sign then reaches the script altered. Such lines should be refused like words with quotes or control characters, but only where the command processor actually runs the child.

Today `command_word_allowed` refuses a word only for a double quote, a control character below 32, or 127. `first_refused_word` applies that test to every word, and the program counts as word 0. A percent sign always passes. That is right for a program started directly, and wrong for a batch file, where cmd rewrites %VAR% into the line. Refusing '%' everywhere would wrongly reject valid words like "100%" passed to an .exe or on POSIX. So I add a defaulted `expands_variables` flag to `command_word_allowed`. `first_refused_word` decides it once from word 0 by asking the port layer whether that program runs under the command processor. On POSIX the answer is never. On Windows it is a name ending in .cmd or .bat in any case. The port layer needs that predicate as well.

The program's own path is checked with the flag too, so a batch file under a directory such as "C:\100%\bin" is refused at position 0. Other metacharacters like & ; | < > ^ ! stay allowed, because quoting already handles them. Tests should cover several things. The default and false flag accept "%PATH%", "100%", "%" and "a%b%c", and the true flag rejects them. A line whose program is a batch file of mixed case reports the first percent word on Windows and nothing on POSIX. On POSIX a quote that comes later is still found. Names like "x.cmd.exe" or a plain executable never trigger the check.